Dashboard tiles show their icons at uneven sizes. Some come out small and others fill the 32-pixel space, because a button never enlarges an icon. Tiles side by side should show their pictures at one consistent size, so the dashboard looks even.

Dashboard::addTile hands the caller's QIcon straight to the QToolButton and sets a 32×32 icon size. The icons arrive from various sources, style icons among them, and these exist at different native sizes: some at 16 pixels, others at 64. A button only shrinks an icon toward its icon size and never enlarges one, so a 16-pixel icon stays 16 while a 64-pixel one is drawn at 32. The same mismatch probably affects the alert board's picture buttons, which use style()->standardIcon at 32×32.

Rather than patching each caller, I render the icon once from its largest available size and scale that pixmap to the target with KeepAspectRatio and smooth scaling. I put that in a shared widgets helper, iconAt, and use it from both the dashboard and the alert board. If the icon reports no sizes, I fall back to actualSize at 256. If the drawn pixmap is null, I return the original icon. A non-square icon keeps its proportions, so it may be narrower than 32 on one side. A test should check that a 16-pixel-only icon comes back at 32×32 and that a null icon passes through unchanged.